On another user's home page, tapping the follow button changes its title and shows "关注成功！" or "取消关注！", but the fans count in the header stays where it was. After following someone whose header says 9 fans, it should say 10 straight away. After unfollowing, it should say 8. A refused or failed request should leave the count unchanged. Today the header contradicts the button until the page is reopened. While covering this, the header tests should also confirm that every text in the header is readable against its background, for each header variant.

In GeRenZhuYeViewController::clickGuanZhu, the success handler decides the direction from the current button title through isFollowingText. Unfollowing sets "关注Ta". Following sets "已互相关注" or "已关注", depending on personalM_->isfans. It also shows the matching success HUD. The error handler only re-enables the button and shows "操作失败！". Neither handler touches personalM_ or the header view, so the fans label keeps the number it was built from.

I want the count to come from the model, not from the label. Writing "10\n粉丝" straight into the label would be undone the next time the header receives a model, and personalM_ would still hold the stale count and focus flag. So I'm adding a private countFollow(int change), declared in the controller's header. It copies the current PersonalModel into a new shared pointer, adjusts fans_count by the change, sets isfocus to match the direction, stores the copy as personalM_, and passes it to topView_->setPersonalM so the header lays itself out again. I copy rather than mutate because the model is shared: other holders of the old pointer should not see it change under them. The success branches call it with -1 for unfollow and +1 for follow. The error branch doesn't call it.

Edge cases. personalM_ may be null, and then there is nothing to adjust. fans_count is a string and might not parse as a number; I'd rather leave that text alone than show a made-up number. A count could already be 0 while the button still reads as following, so I clamp with std::max at 0, which needs <algorithm>. topView_ may be absent, so the model update happens whether or not there is a header to refresh.

In the tests, the four rows of FollowButtonFollowsFlagsAndToggles all start with 9 fans. The rows that start as followed, whatever isfans is, should read "8\n粉丝" after the first tap and "9\n粉丝" after the second. The rows that start unfollowed should go to "10\n粉丝" and then back to "9\n粉丝". I read the fans label as labelArr().at(2) on page->topView(). FollowRefusedOrFailingLeavesTheButton gets the matching assertion: after a refusal or a failed request, the label still reads "9\n粉丝" next to "关注Ta". That pins down that only a successful reply moves the count. Because the header now gets a new model mid-session, I'm also adding uitest::lowContrastTexts(&header) == an empty list to HeaderPlacesNameSignatureAvatarAndFourCounts for every row. This catches any text that would be unreadable on the header background across the flag combinations.

Some things still need a look. The message sent to the server and its payload should stay as the existing assertions on dofollowjk expect. setPersonalM probably rebuilds the avatar and signature as well, so a second call during the session should be harmless, but I should confirm that before relying on it.